The resource script reader crashes on a menu whose pop-ups nest very deeply. Fuzzing found that tens of thousands of nested POPUP blocks run it out of stack. Such a script should be refused with a clear parse error that says how deep pop-ups may nest, and ordinary menus, up to that depth, should still read as before.

CResourceScriptReader::ReadMenuItems reads a POPUP's caption, options and BEGIN, then calls itself for the pop-up's items. Each nesting level adds a stack frame, so a script with endless nesting exhausts the stack before any END is reached. I could rewrite the reader to loop with an explicit stack, but the recursion is simple and real menus nest only a few levels. So I will keep it and add a depth counter, popupDepth_, checked against kMaxPopupDepth, which is 32. I raise the count after BEGIN and report through Fail at Peek() with "END (pop-up menus nest at most 32 deep)", since END is what is expected there. I lower the count when the inner read returns, so sibling pop-ups do not add up. Since Fail throws, a failure never reaches the decrement. That is probably fine if each parse builds a new reader, but I should check.

The test builds a menu with 32 nested pop-ups and walks down to confirm the innermost one is a pop-up with no items. Then it parses 100000 levels and expects CResourceScript::Error whose message contains the bound.